Error messages that report a failed system call (reading anchor files and backup copies, removing old copies, replacing the register, reading the passphrase file) each fetch the error description on their own. This should go through one common, thread-safe way, so wording and behaviour are the same everywhere.

Today readAnchorFile appends std::strerror(errno) to its Swedish message, and readBackupAnchors assigns std::strerror(errno) to error on its own. The same pattern appears in the encryption code's unreadable(), in keepNewestCopies, in copyInto and replaceRegister, and in readPassphraseFile. std::strerror may hand back a pointer into a shared static buffer. It is therefore not guaranteed to be thread-safe, and every call site depends on that detail. I am putting a small shared helper in its own header. It takes the error number by value and returns a std::string. Each site then swaps one call for another and keeps its message prefix exactly as it is. I am not patching each site with strerror_r, because that function comes in two incompatible variants and would spread platform quirks across many files.

errno still has to be read before anything else can overwrite it. Whether concatenation that allocates could disturb it in these expressions probably needs a look. Once the change is done, <cstring> may no longer be needed in these files, so I should check that too. A test should confirm that a known code such as ENOENT gives non-empty text, that an unknown number still gives a usable string, and that a failed read of a missing anchor file still starts with the path and " kan inte läsas: ".